When a page URL (a Youku show list or a Tudou playlist) is converted but the result cannot be written, for example because the Quillora/Temp folder is missing, the classifier should report a failed page conversion. The wait dialog must not be left open, so users can see the failure.

UrlClassifier probably treats writing the converted page as a step that cannot fail. It opens the wait dialog around the conversion and assumes the output file exists afterwards. When the temp folder under the host root is gone, the write likely fails quietly. The caller then gets a result that is not PageFailed, or the wait dialog stays up, or both. I want the write failure to flow into the same PageFailed outcome that other conversion failures use, and the dialog to close on that path. I prefer this to recreating the folder behind the user's back, because that would hide a broken setup. Throwing is also worse, because callers expect a ClassifyResult.

The test removes the Quillora/Temp folder under m_site.Root().Host. It then checks both page forms, the Youku show list and the Tudou playlist, because they may take separate branches. For each it expects ClassifyResult::PageFailed and WaitDialogOpen() returning false. I'm also adding ClearRecords to ScriptedCoreUi so tests can drop the calls recorded so far without touching the dialogs' state.